Across the code, benchmarks and tests, CVLString objects and SetString calls pass the charset as the bare number 72. The number says nothing about which encoding is meant. Readers have to know that 72 means UTF-8. Every such call should name the UTF-8 charset, so the intent reads at a glance, and the behaviour should stay the same.

This benchmark's CBenchHost registers an "Add1" method in m_MethodMap and returns "bench" from GetContextText. Both build CVLString with the literal 72 as the charset argument. The same magic number shows up in the script name comparison, in the extend interface's property and call paths, in the program builder, and in the other tests and benchmarks. The library already has a named constant, VL_CHARSET_UTF8, and I will use it instead of the literal. Adding another local constant or a helper would only create a second name for the same value. I should confirm that VL_CHARSET_UTF8 really equals 72. If it does, the change is purely textual and needs no new test. The existing tests and benchmarks still cover it.

Nearly every spot is a one-token substitution. The exceptions are the lambda registration lines, which get longer than the line limit. I will wrap them and keep the parameter lists the same. These changes should sweep every occurrence across the project. That includes the forms CVLString(text, n, 72), CVLString(72) and SetString(sz, 72), so none of the old number is left behind.